Today the show can only start at a chosen moment with --from and then plays straight through. A viewer cannot pause it, hold on a moment, or seek to another point while it runs. The wanted outcome is a show whose time can be paused, held and moved while the window is open, still starting at --from and optionally paused. This matters for watching, checking and presenting particular moments without restarting the program.

At present playShow plans the start, opens the display and music, and then, if startup succeeds and the lead-in is not empty, calls demo.leadIn. After that demo.run(start.time) owns the loop until the end, so nothing outside it can touch the clock or the scenes. I want a show::Transport to stand between the keys and Demo. Demo gains setControls, hold, rewindScenes, restartAt and clockTime. I also want the pieces of run() driven from playShow: runPass until app::endOfShow, then endRun. That way the transport gets the loop once per pass. The other route is to keep run() and bury the transport inside Demo, but that ties show-level seeking, which needs song positions and planShowStart, into the app layer.

The transport now makes the starting move itself through begin(options.from, options.paused). So the lead-in call leaves playShow. The early planShowStart check stays, so a bad --from still fails before any window opens; the comment says so. Both new failures print an error and release the display. A failed open returns 1, a failed begin returns 2. A test should pin down three cases: --from with --paused shows the held moment with the clock standing still; a seek redraws correctly after rewindScenes; Esc still ends the show.